Voice recordings, their originals and the manifest are saved with a weaker routine than text files. A full disk can leave an empty "kept original", and new files get default permissions. Saving any of the user's data should be equally careful, whoever does it. A new file should be readable by its owner only, because it holds private material such as a diary or the user's voice.

Today writeBytes lives privately in the text-file implementation. It uses QSaveFile with no direct-write fallback, writes unbuffered, syncs, commits and syncs the folder. VoiceStore has its own writeAtomically with none of that care, so a full disk can commit a short or empty file. I want to declare writeBytes in this header, taking a Disk that defaults to systemDisk(), so that VoiceStore and ProgramFolders can call it too. I'll also harden it. After the sync, fstat the handle and refuse when the size differs from the bytes. A file that did not exist before is created owner-only; a file being replaced keeps the permissions the user gave it.

The header comment has to describe all of this. The comment on writeLines should then refer to writeBytes instead of repeating the story. VoiceStore takes a Disk so tests can inject failures. Tests should pin down three things: a failing syncData leaves the old bytes whole, a new file's permissions are owner read and write only, and an existing file keeps its permissions.